The end-to-end test for frames of unusable image size only checks that the DSM has about as many cells as a run without those frames. It should also check that the heights match, cell by cell. A map of the same size could still be wrong.

Today the test in ImageSizesMaps compares only the cell count of the run's DSM against the run that leaves the bad frames out, within 1%. That shows the same ground is covered. It says nothing about whether each cell's height is the same. A dropped frame whose neighbours lose their georeference would still yield roughly the same number of cells. Only the heights would show it.

I want to reuse e2e::heightDifferences, which pairs the cells the two maps share, and add a small helper, e2e::medianSize, that returns the median of the absolute differences. I pick the median over the maximum because edge cells and a few outliers are expected. The tiles come from mapcheck::listTileFiles in each run's dsm folder, and I assert that neither list is empty. The test should then pin down two things. More than 99% of the reference run's cells must have a counterpart. The median difference must be at most 0.05 m. I also want the AbsurdAccuracies test to use the same check, with a looser 90% overlap.